Adding or removing an entry of a string-list variable with += or -= changes the list's contents, but the change probably goes unnoticed by anything that watches or caches the list. Both operations should keep list state consistent, exactly like other list mutations.

Right now listAddRemove takes the variable's StrList as a plain Lines reference and mutates it directly: emplace_back for +=, and a manual loop that erases the first matching element for -=. Because StrList is moving to a LineList wrapper, direct edits like that bypass whatever bookkeeping the wrapper does. So I use push_back for appending, which presumably routes through the wrapper. For removal I find the first match with std::find, return early when nothing matches, and then erase by index inside list.change with a lambda over the underlying Lines.

I capture the position as an offset because the iterator from the wrapper's begin/end may not be valid inside the change callback. Returning before change when nothing matches probably avoids signalling a modification that did not happen. Only the first match is removed, as before. Tests should check that += appends, that -= removes just the first duplicate, and that -= on a missing value leaves the list untouched. I still need to look at whether other callers, such as clearList, go through the wrapper too.